TAnalysis::MaxFlow and TAnalysis::MaxPower each carry their own copy of the same logic for finding an axis maximum. They return the series' constant rate if it has one, otherwise the largest value of the series' cut matrix, and 1 when neither gives a usable number. Keeping two copies invites them to drift apart and makes any fix to one easy to forget in the other. I want one shared definition of this rule that both use, with no change in the values they return.

Today MaxFlow takes DWQ(), and if T and T->Flow exist it checks Flow->Constant. For a constant series it returns ConstantRate unless that is NaN. For a non-constant series it looks at MtxFlow(), and if that has rows it returns ColumnMax of column 1 unless that is NaN. Every other path falls through to 1. MaxPower is the same logic, using HeatPower and MtxPower(). One small detail: a constant series with a NaN rate does not fall back to the matrix. It goes straight to 1, and I have to keep that.

I'll write a file-local template in the anonymous namespace. It takes a pointer to the series and a const reference to the cut matrix. A template avoids having to name one common series type, and I haven't confirmed that Flow and HeatPower share one. It only needs Constant and ConstantRate on the series, and Rows() and ColumnMax on the matrix. Each method becomes a one-liner: a null-safe T->Flow.get() (or HeatPower.get()) plus the matching matrix accessor. That assumes these members are smart pointers with get(), which I should check. The variable T can also become const TDWQ*. One catch: the old code only called MtxFlow() when it was needed, and now the accessor runs whenever the method is called. That should be harmless if it is a cheap getter, but I want to check that it has no side effects and doesn't recompute anything.

Tests should cover a missing DWQ, a missing series, a constant series with a real rate and with a NaN rate, a non-constant series with an empty matrix, with all-NaN values, and with real values. Both methods should return exactly what they return today in each case.